Several settings functions declared in this header return int64_t: ReadCustomisationPreferences, LoadSettings, SaveSettings and GetDefaultFont. Most of them can only ever return 0. SaveSettings returns 0 on success and 1 on failure, which is the reverse of the usual truthiness. Callers therefore write checks like "!= 0" that read wrongly and are easy to get backwards. The return types should say plainly whether there is anything to check, and callers should read naturally.

Today ReadCustomisationPreferences (both overloads), LoadSettings and GetDefaultFont each end with "return 0" and have no other exit value. The comments even finish with a bare "0." to record this. SaveSettings is the only one with a real outcome. It returns 1 when a secret fails to encrypt with the device key, and otherwise converts the result of zf::SavePrivateFile into 0 or 1. That result is a yes/no answer disguised as a status code, with success as zero. In the config form this forces callers into "SaveSettings(ctx) != 0" to detect failure.

I will make the three always-succeeding functions void and drop their trailing returns. I will make SaveSettings return bool, true when the file is written. That lets it pass SavePrivateFile's result straight through and return false on the encryption failure. I considered keeping int64_t and flipping the meaning, but that would silently invert every existing caller, which is worse. The header comments change to describe true and false, and the "0." notes go away. The same cleanup fits sibling helpers such as InitLanguageGetSMTP, InitLanguageSdkGui, DisplayPDFFile, UnloadLibZovafy and AskUseWithoutTLS. Their callers, like the SaveClientDeviceKey and IsSendDenied checks, should be rewritten as plain boolean tests.

Every call site of SaveSettings, including the ClientContext wrapper, still needs a look so that none keeps comparing against 0 or 1. If void-returning functions were assigned anywhere, the compiler will catch it. A test should pin down two things. SaveSettings returns false and leaves the old file unchanged when encryption fails, and it returns true when the file is written.